The test that checks that "no device found" is said before any panel shows does not match the project's automatic formatting: its OpenPanel call runs past the line length limit. Bring it back in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

Today the NoDeviceFoundIsSaidBeforeAnyPanelShows test builds its PanelContext inline on one long line inside the OpenPanel call. That line is too long for the formatter's column limit, so every formatting run rewraps it and adds unrelated noise to nearby work. The same kind of rewrap is needed elsewhere too: in the other OpenPanel call sites in the tests and in main, in the histogram window sources, and in the histogram test. That work goes in alongside the new list report printing test.

I could pull the PanelContext out into a named local to shorten the call. But I would rather keep the exact layout the formatter produces, so that running it again changes nothing. That means opening PanelContext right after OpenPanel(, putting the exit-code lambda on its own aligned line, and lining up the {3, false} choice under the first argument. This is only whitespace. The test still expects a null panel, exactly one message, and that message to start with kNoDeviceFound. No new test is needed, because the existing assertions must simply keep passing.